Formatting numbers for reports goes through snprintf for every value, even when the rounding result is obvious. On reports with many numbers this is probably a noticeable cost. I want the same formatted output produced more cheaply for the common case of modest decimal counts and ordinary magnitudes. The digits must still match what printf gives for the exact binary value. Exact ties must still round half away from zero, as a hand calculation does (7,125 → 7,13). NaN, infinities, huge values and large decimal counts must keep working as they do today.

RoundedDigits gets the absolute value and a decimal count. It builds the power of ten in a loop and forms the product t. If the product is exact (the fma residue is zero), the fraction is exactly one half and t is below 9e15, it prints (floor(t)+1)/p so the tie goes away from zero. Otherwise it prints ax with "%.*f". Either way every call goes through snprintf, which is heavy for something that usually only needs the integer floor(t) or floor(t)+1 written out with a point inserted.

I will keep the printf logic intact as a fallback that takes p as a parameter, and put a quick path in front of it. For n up to 9 I look p up in a small table. Larger n use the old loop and go straight to the fallback. The quick path needs t below 1e14, written as a negated comparison so NaN and infinity also fall back. That limit keeps t well inside unsigned long long and leaves enough fractional precision. The real risk is that t is itself a rounded product, so a fraction just off one half may sit on the wrong side of the true value. Simply rounding t would get those cases wrong, so anything within 1e-15·t + 1e-12 of one half goes to printf. Outside that band, floor plus a carry when the fraction is above one half is unambiguous.

The digits are written in reverse and padded with zeros until there is at least one digit before the point. The point is placed only when n is positive, so n of 0 gives a bare integer. Sign handling stays with the caller, which likely already deals with negative zero. A test should run random values over a wide range of exponents and decimal counts through FmtNum and compare the output with printf, skipping exact ties. It should also strip printf's minus sign from results that are all zeros.